Tracing the runs of one colour class over a raster goes through a class byte per pixel. Each row is classified into a byte buffer and then scanned again for runs. On machines with AVX-512 VBMI, with a tolerance in range, this write-then-read of one byte per pixel is wasted work. Matched-run scans should be faster there and still give exactly the same runs as before.

Today ScanMatchedRuns fills a width-sized byte vector with ClassifyRow for each row, then hands it to the byte-row run scanner. The only thing wanted is whether each pixel's class equals value, and that is one bit. So I want the matcher to give the row's matches packed as 64-bit words: bit x % 64 of word x / 64. The run scanner then reads words and uses countr_zero, and no byte is stored per pixel. The fast path only pays off where there is a real vector kernel, which means VBMI, a limit above 1 and within 255*255+1, and kernels not forced lower. I add HasBitKernel so the caller keeps the byte path everywhere else, where MatchBits would only fall back to scalar Classify. MatchBits clears its words first and sets bits for the scalar tail.

Edge cases: width zero must skip the call but still report onRow, and the bit vector then has no words. The last word may have bits past the width, so the bit scanner has to clamp to width and ignore them. The other tracer that handles one colour with a tolerance can share the same path. Tests need to pin three things. MatchBits must equal ClassifyRow's classes at widths around 32 and 64, under every kernel. It must write nothing past the row's words. And the bit scanner must give the pixel kernel's runs even when junk bits are set past the width.